When the program is started with a single file argument, the check and its error messages should match the other program that accepts a start file. Today one program tells a folder apart from a missing file and the other does not. Neither catches a name holding a line break, which presets and settings cannot keep. The user should get one clear, accurate message in every case, and the same one from both programs.

In FormCreate, after ReadSettings succeeds with exactly one argument, I build a QFileInfo. If it is a file, it goes through rw::NormalizePath into OpenLogFile. If something else exists at that path, the error says "is not a file." Otherwise it says "File not found: ". The other program's formShow only checks isFile and always reports "File not found", even for a folder. Neither program looks for a line break in the name.

I want the checks in one place in the shared paths code: a function that returns an empty string when the argument is usable and the message to show when it is not. It tests holdsLineBreak first and uses lineBreakInNameMessage, then keeps the file, exists and missing order. Both call sites collapse to "empty means open, otherwise show it". Tests should pin down the folder message and the line-break message, which shows the escaped name, alongside the existing missing-file case.